In the definition test window, the row that shows the current message's sender and subject does not use extra room fairly. When the window is widened, the sender keeps its original width, so a long display name and address stay cut short while the subject alone stretches. Both should show more of their text as the window grows. They should stay side by side without running into the "Subject :" caption, still end in an ellipsis when they do not fit, and still give the full text in their tooltips. This matters for long, encoded, non-ASCII names and subjects.

Today the details panel places everything through its WindowLayout with anchors. The "Subject :" caption (Caption_ST index 8) is at 326 and locked left and top. EmailFrom_ST fills the gap from the "From :" caption up to 8 pixels before 326, also locked left and top, so its width never changes. EmailSubject_ST is locked left, top and right, so it takes every pixel the panel gains. That is the cause: the anchor model can only pin an edge to the left or right side. It cannot split the gained width between two controls, so the sender can never grow without overlapping the fixed caption.

I'll give this one row its own small placer, DetailsRow, an event filter on the details panel. It remembers each control's design rectangle and, on every resize, works out how much wider the panel is than its design width of 652. Half of that goes to the sender (Grows). The caption shifts right by the same half (Moves). The subject shifts by half and has its right edge pushed by the full gain (MovesAndGrows), so it also grows by half and its right edge follows the panel the way LockRight did. I don't want to add proportional anchors to WindowLayout just for one row. A local filter keeps that class unchanged. The gain is clamped to zero, so a panel narrower than the design only falls back to the design geometry. The "From :" caption stays with PlaceIn, since it never moves.

The labels still have to elide to their new widths and set full-text tooltips after a resize. That probably happens in the value labels already, but I need to check that they re-elide when their geometry changes and not only when their text is set.

The test seeds a message whose sender and subject are RFC 2047 base64 UTF-8 words with umlauts, ß and an en dash, long enough to be cut. It opens the first email and checks several things at the first size and again after widening by 300. Each label's text advance must fit its width and end in U+2026. Each tooltip must hold the full decoded text. The sender must end before caption 8 begins, the caption must end before the subject begins, and the subject must stay inside its parent. After the resize it waits until the sender's text grows, then expects the subject's text to have grown too.